In the centre settings window, the box for the centre's kind accepts only the exact word. If a clerk types the physician or dentist word with a blank before or after it, presses the Persian half-space key at the end, or types the Arabic kaf instead of the Persian one, the save stores code 0 as if no kind had been given. Clerks type like this all the time, and other title fields in the program already accept such text. The centre-kind word should be read as a title in the same way, so the right code is saved.

Today `fromWord` gives a code only for the exact word. The test for `wordOnLeaving` even pins this: it asserts that the word followed by a blank maps to 0, under the comment that only the exact words have codes. So a trailing blank, a half-space (U+200C) or a variant letter all fall through to 0. Command6_Click then writes that 0 into `code_kind_markaz`. Nothing warns the clerk, and the stored kind is wrong.

Other title fields probably already go through a shared title key. As far as I can tell from its tests, it trims blanks and format characters, treats the half-space as a blank and folds letter variants such as the two kafs. I would rather have `fromWord` compare through that same key than add a one-off trim here. A local trim would miss the kaf folding and invisible characters, and it would drift from the rest of the program. It needs a look to confirm that key fits a short two-word list. It must stay a whole-word match, not a prefix or contains test.

Edge cases matter in both directions. A blank before the word (the dentist row) must count, as must a half-space after it. A word that merely starts with the physician word, such as پزشکی, must still give 0. So must the first two letters of a word, or the fix would turn into loose matching. The meaning of the old assertion flips. The `wordOnLeaving` test now expects code 1 for the physician word and 2 for the other word, both with a trailing blank and with a trailing half-space, and 0 for the word's first two letters.

I also want an end-to-end test that types rather than calls functions. It should focus Text4 with the mouse reason, select all with Ctrl+A and type the text key by key. Then it checks the box shows exactly what was typed, runs Command6_Click and reads `code_kind_markaz` back from the test database. Data rows cover the blank after, the half-space after, the Arabic kaf, the blank before, and another word that must save 0.